The online-dialog layout test does not yet cover two new things. One is the dialog listing games found on the local network: both its state with a game listed and its state when the discovery service is unavailable. The other is the hosting wait dialog once the router answers, which adds a wrapped text block describing the port mapping. These are translated captions that can be clipped in some languages, and a wrapped block can overflow its box. The test, in every language it runs, should fail when any of this text is cut off.

Today `LabelCutOff` checks a label by drawing its text into two copies of the label. One copy has the label's own size and the other is larger all round. Any stroke that only the larger copy shows counts as cut off. That works for single-line captions. It does not fit a word-wrapping label. In a larger copy the text reflows: lines break at different words and the block is centred differently. The two drawings then differ even when nothing is clipped, and the comparison says nothing useful. The host dialog's new router block is exactly such a label: it wraps, it is centred, and it holds plain text.

So for a label with `wordWrap()` set, I lay the text out the way Qt would. I use a `QTextLayout` with the label's font and word wrap, and set each line to the width of `contentsRect()`. The label is cut off if any line's natural width exceeds that width, or if the summed line heights exceed the contents height. The width check catches an unbreakable token, such as a long address, that word wrapping cannot split. The height check catches too many lines for the box. This treats the text as plain, which matches how the host dialog sets it. A rich-text wrapping label would need more than this. The method also ignores any QLabel indent or margin beyond the contents rectangle. That is probably close enough, but I should keep it in mind if results look borderline.

In the parameterised test, the guest opens the list through `Cmd_LanGames` and waits for the dialog. I then feed the discovery object one game record and check the layout. Next I signal that discovery is unavailable, which presumably shows a status text, and check again. Then I close the dialog and wait for it to go. On the host side, after the waiting dialog appears, I emit a router answer that gives the longest line it can produce. That means a mapping that succeeded, a wide address, external and internal ports that differ, and the protocol name. Then I recheck that dialog, so the worst-case wording is what gets measured.

The test fixture has to expose the discovery object on the guest and the router mapper on the host so the test can emit these signals. I still need to confirm the fixture provides them. The program instance in the changed test support turns port mapping off in its settings, so no run of it asks a real router. That keeps this check driven only by the emitted answer.